When a `finally` block raises while another exception is propagating, the new exception gets the old one as its context with no checks. This can make an exception its own context, or close a loop in a context chain. Tracebacks then misbehave. The chaining should match what the interpreter does.

Today `try_finally` fetches and normalizes the exception raised by `finally`. It then calls `PyException_SetContext(v2, value)` whenever both are non-null, and drops `value` otherwise. If the finally block re-raises the same object, `v2 == value` and the exception becomes its own context. If `v2` already sits somewhere in `value`'s chain of contexts, a cycle forms. Code that walks `__context__`, such as traceback printing, would then loop or repeat itself. The interpreter avoids both cases, so I want a shared helper, `set_context`, declared in the header and defined in the other file. It skips self-context. While walking `handled`'s contexts it cuts the link that points to `raised`. It takes ownership of `handled` in every case, so the caller's reference handling stays a single call.

The walk needs its own guard. A chain that was cyclic before would never reach null, so a slow pointer that advances every other step stops the loop once the fast one catches it. `PyException_GetContext` returns a new reference, and I release it right away because the parent still holds the object. Tests should cover three cases: re-raising the same exception in `finally` leaves no self-context, raising an exception already in the chain removes the cycle, and an already-cyclic chain still ends the walk.